When the entity container is freed while its tree still holds a loaded mechanism, as happens at program exit, the layers and relative-motion panels can outlive it. They must be told that every entity is gone, including the frame link, which has no node in the tree. Otherwise a panel can keep pointers to entities that no longer exist. I want this guaranteed and pinned down by a regression test.

The panels follow entities through the single entity observer installed with InstalarObservadorEntidades. That observer is deliberately never freed, so a container freed late still finds it. The main window's destructor also makes the layers model give back its frame link before it resets ComponenteEntidades. What nothing checks yet is the container's own teardown. Freeing it with entities still inside has to unregister each one, in component order. That includes component 0, the fixed link made by CrearEslabonFijo, which has no node in the tree. Hooking node removal in the tree instead would miss that frame link, and it wouldn't fire anyway, because the tree outlives the container here. The container's destructor still needs a look to confirm it walks every component and notifies the observer before freeing it.

The test installs a recording observer (TObservadorRegistro) and builds a TArbolMecanismo with a container held in a unique_ptr and associated with it. It resets the counters and the motor entity, creates the frame link, and then builds a four-bar through CrearMecanismoArbol. It snapshots the full names of the live components and asserts there are 9 of them. It then resets the pointer inside the scope, while the tree is still alive.

The test expects three things. The observer's unregistered list equals that snapshot exactly, order included. The first name in the list is the frame link's. The tree still reports 8 nodes, so freeing the container leaves the tree alone. Afterwards the test restores EntidadMotora and uninstalls the observer so later tests start clean. It also needs the <memory> header for std::make_unique.